When a program sets exclusive use on the simulated serial line (TIOCEXCL) and then exits or crashes without clearing it, the line stays exclusive. Any later non-root program that opens the path then fails to get the port. The simulator should notice that the holder has gone and clear exclusive mode so the next program can connect normally.

Today the simulator keeps the pty pair open across client sessions, which the existing test ProgramMayCloseAndReopenTheLine relies on. Exclusive mode belongs to the tty itself, not to the descriptor that set it. So when a client sets TIOCEXCL and then closes, the flag outlives that client and stays on the terminal, and only root can reopen it. The simulator probably already detects a client hangup on the master side. At that point it should reset exclusive use on the slave with TIOCNXCL, which is the natural place to do it. Other approaches would each cost more. Recreating the pty on every close would change the path, and the symlink setup suggests that path has to stay stable. Refusing to pass TIOCEXCL through is not possible, because the client talks to the slave directly.

The test needs TIOCGEXCL to read the flag back, so it skips on headers that lack it. It sets exclusive mode and confirms it reads back as 1, then closes as if the program had died. Because tests may run as root, the reopen can succeed before the simulator clears the flag. The test therefore polls for up to about a second, checking that the flag reads back as 0 instead of only checking that the open succeeds.